The encoding names the driver accepts are too strict and too few. Today "Shift-JIS" or "SHIFTJIS" is rejected although "shift_jis" works, and many names that iconv, browsers and mail programs use are not known at all. Names should match whatever their case or separators, with more aliases accepted. The usage message should list each encoding once, with a short description of what reading in it means.

Right now a flat table in the source file pairs each accepted spelling with a SourceEncoding, and the first spelling of each encoding is the one shown. EncodingNamed probably matches names exactly, so "Shift-JIS" and "SHIFTJIS" fail. EncodingNames hands back one fixed string_view of the form "auto, shift_jis (cp932, sjis), ...". That means every alias has to be typed twice, once in the table and once in that string. Nothing carries a description either, so a usage message cannot say what each encoding does.

I am replacing the table with one EncodingEntry per encoding. Each entry holds the shown name, a span of aliases and a description, and Encodings() exposes the list in usage order with Automatic first. EncodingNamed will normalise the name before comparing: fold case and drop whatever sits between letters and digits, so "Shift-JIS", "shift_jis" and "SHIFTJIS" are one name. EncodingNames will build its text from the entries, so it returns std::string, which is why the header gains <string>; <span> comes in for the aliases and Encodings(). Callers that held the old string_view need a look. Tests should check that the case and separator variants resolve to ShiftJis, that every alias resolves to its own entry, and that no two entries share a normalised name.